The C API has no way to report which library version is loaded or to list what an object's interface contains. A caller who wants to build help text or check coverage has to hard-code member names. Callers need to ask for the version string and go through an object's members. For each member they need its name, signature, description, whether it is readable, writable or a method, its parameter count, and whether this build implements it.

At present the header only exposes creating objects, getting and setting properties, invoking members, and error text. Each zorfp_object holds its IDispatch and class name. Its variant is not kept, and the variant is what selects the interface's catalogue. So the object struct must now record that variant at creation, taken from the class entry, so that the catalogue lookup through Dispatcher::For can find the members. I add a version query, a member count, and an indexed accessor that fills a caller-supplied struct. I avoid handing out an array or callbacks because a count plus an index is the easiest shape for C and foreign-function callers.

The signature strings must outlive the call. I build them once per variant behind a once_flag, and I document that the strings live as long as the library. A null object gives a count of 0. An index at or past the count, or a null object or out pointer, returns an invalid-argument status. Members that belong to the interface but are not implemented in this build are still listed, with built set to 0. Tests should check the count, the bounds errors, and one known member's flags.